The iFacialMoCap receiver is unreliable in several ways. A phone that answers the start command quickly can be refused because nothing is listening yet. Any device, not only the configured phone, can take the stream connection. A stop pressed just before capture starts is lost. If the phone's Wi‑Fi drops without closing the connection, the capture thread waits forever. Packets split or merged by TCP are parsed as they arrive. Rendering can combine the previous and latest frames from two different packets. Capture should start, stop and recover dependably, and only the configured phone should stream.

Right now Start zeroes the frames, closes old sockets and clears the wakeup. It then sends the start command and sets m_startSent. Only after that does it open the listener on 49986, wait up to kStartTimeoutMs, and accept whoever connects first. Receive blocks until some bytes arrive and returns them up to the first NUL, with no notion of a packet. The renderer calls LatestFrame, HeadAngles(interpolate), HeadRotation and the eye readers one after another. Each call takes m_lock separately, so a packet landing between calls can mix into one rendered frame.

Each symptom has its own cause. Sending before listening means a fast phone connects to a closed port. Clearing m_wakeup inside Start erases a Stop that the GUI thread issued before the capture thread got going. Accepting without checking the peer lets anything on the network take the slot. Nothing ever times out on a silent connected socket, so a vanished phone leaves Receive blocked. TCP does not preserve message boundaries, so one read can hold half a packet or several.

I will reorder Start: listen first, then set m_startSent, then send the start command. Setting the flag before the send means a Stop racing with it still sends a stop. Stop and the destructor will use exchange(false) on m_startSent, so each start gets exactly one stop. Clearing requests moves out of Start into a new PrepareStart, which the GUI thread calls before the thread exists. KySolution::startCapture calls it only when the thread is not running, and onVRControllerPressed calls it too. Start itself returns 0 at once if the wakeup is already signalled, so a stop that came first leaves the phone alone. I considered simply not clearing the wakeup anywhere. I rejected that, because the stop of an earlier run would then cancel every later run.

Acceptance moves into acceptPhone. It takes the camAddress from the settings copy and keeps waiting within the timeout. A peer whose IPv4 address differs is closed and logged once. The comparison parses both dotted addresses numerically, so textual variants such as leading zeros still match. If the wait ends without a phone, the start command has already gone out, so Start sends the stop command rather than let the phone stream into nothing.

Receive gains a PacketFramer that persists across reads and is reset on each Start. It returns only complete packets, and the newest one when several are queued, since older ones are stale. The wait becomes bounded by kLinkLossMs, 3000 ms, and silence that long counts as link loss and disconnects. For the renderer I am adding CopyFrames, which copies both frames under one lock, plus static readers that work on those copies. ExtarnalController keeps m_previous alongside m_latest and uses those copies for head, eyes and morphs. I also want plausibility limits on the head item: kMaxAngleDegrees for angles and kMaxHeadPosition for position in metres, which only cut off garbage. Float parsing stays on the C-locale reading the phone writes.

Tests should pin several things down. A stop before Start returns 0 without sending start. A peer from another address is refused while the real phone is still accepted. A packet split across reads, or several packets in one read, yields one complete, newest packet. Silence beyond kLinkLossMs disconnects. Stop sends its command once. CopyFrames never returns frames from two different packets.